Skin layouts currently only reach plain panels and image components. The plugin's own widgets ignore their layout entries. Strip-image buttons, parameter buttons, strip-image knobs and sliders get no images. A knob's "hasDisabledImages" flag is thrown away. A parameter combo box's "textcolour" never reaches the combo box it wraps. The on-screen keyboard gets no key images and no key width. As a result, a skin cannot actually restyle the editor's controls. Every one of these widgets should take its images, resolution, scale and text colour from the layout file.

Today `setComponentImage` recognises only two kinds of component. An `ImageBasedComponent` gets image, resolution and scale. A `juce::ImageComponent` gets the bare image. Anything else falls through silently, and the `hasDisabledImages` argument is explicitly ignored. `applyTextColour` sets the ComboBox, Label and TextEditor text colours on the component it is handed. For a `ParamComboBox` that is only the wrapper, so the inner combo box, reached through `getComboBox()`, keeps its default colours. The keyboard goes through `applyImage` like everything else, which reads a single `source` attribute. That cannot describe a keyboard's many key images.

For the image widgets, I'll extend the dispatch in `setComponentImage`. A `StripImageButton` gets `setImage(image, isDoubleResolution)`. A `ParamButton` forwards to its inner button, but only when that inner button is a `StripImageButton`. A `StripImageSlider` receives the scale and, finally, the `hasDisabledImages` flag. The test's inner button is a `StripImageToggle`, so I need to check that it really derives from `StripImageButton`. I'll place the `StripImageButton` check ahead of the `ParamButton` unwrap. I'll put the slider after the image-component branch, on the assumption that these types don't overlap. That assumption is worth a quick look at the class hierarchies, since the first matching `dynamic_cast` wins. For the combo box, the simplest fix is to add a `ParamComboBox` case in `applyTextColour` that also colours the inner box's label and text.

The keyboard needs its own path rather than a special case inside `setComponentImage`, because its images come from named attributes, not from `source`. In `applyElement` I'll branch on `VireloKeyboardComponent` and hand the entry to a dedicated routine. That routine loads three black keys (left, centre, right) and seven white keys (A through G) and assigns all of them unconditionally. A missing attribute therefore clears that key, which lets a skin drop an image. The first and last keys differ: they're skipped when their attribute is empty, and replaced only when the loaded image is valid. That way a bad path keeps the existing image.

Resolution is the awkward part. All loads share one `isDoubleResolution` out-parameter, so the flag stored for a group reflects the last image loaded in that group. That means the right black key and the G key. I'll note this in comments rather than track ten separate flags, since a skin is expected to supply matching sets. The key width comes from the first white key's width, times `validScale(uiScale)`, halved when the white keys are high resolution. I'll only call `setKeyWidth` when that width is positive and differs from the current one. A missing white image then won't collapse the keyboard, and an unchanged layout won't trigger a needless relayout. Each group is followed by a `repaint()`.

The existing `safeChild == nullptr` check after applying images still guards the bounds step. That matters because `setKeyWidth` or a repaint could in principle run handlers that delete the child. Both the keyboard path and the image path go through it.

The tests should load a layout at scale 1.5 with an "@2" file present. They should then check that a plain strip button and a parameter button's inner button both get the 40-pixel double image. The image component should get it too. A knob without an "@2" variant should keep its 2048-pixel strip, stay low resolution, record the 1.5 scale, and have disabled frames set. The combo box's inner text and label colours should equal the layout colour. A separate keyboard test should cover the black, white, first and last key images and the derived key width.